The storm test for the period window covers the long works: making the chosen employees' receipts, evaluating them again, reloading, saving and loading. It checks that no key or close box pressed during them has any effect. It does not cover the loops that the receipts menu runs over every receipt: adding a concept to every receipt, deleting one from every receipt, and taking in the leaves. These loops also run long and let events through, so a stray key or close could reach a window mid-loop and corrupt the period. I want those three covered too, with the period coming out exactly as it would without the storm.

The existing storm test opens a new period and runs each long work inside `underStorm`. That presses every key and close box of the period window, the browse under it and the chooser on each pass of the loop's events. It then checks that the receipts came out right and that `storms[work]` is greater than zero for every work it named. The last check is what proves the work actually passed the events. The receipts menu's loops over every receipt are not exercised at all, so nothing pins down that they pass events, or that a key pressed during them stays inert.

I'll add a separate test rather than extending the existing list, because these loops need their own setup. First, a "Premio" concept (700, formula `IMPORTE`) that can be added to everyone. Second, a "Licencia" concept (600) with a pending leave for every employee. The leave concept and the leave row already exist inline in `LeaveStampingTest`. The concept-chooser dance (first row of `Form_Concep`, a total in `Form_AltaVariosConceptos`, confirm) already exists inline in `PeriodCancelQuestionTest`. I'll lift both into the `PeriodsWindowTest` fixture as `leaveConcept`, `mayLeave` and `chooseFirstConcept`, and have those tests call them, so that all three share one copy.

In the test I set the reference date inside May 2024, so the leaves from 6 to 10 May fall in the period, and choose everyone. Then I drive the three entries of the `Recibos` menu: 4 adds the concept with 50, 5 deletes one, and 11 takes in the leaves. Each runs under its own named storm. Deleting opens `Form_4`. I set `CB_Concep` to 2, which is probably the Premio's place in that list, though I need to confirm that. I also answer yes to the question before sending F10. Taking in the leaves asks too, so it needs a yes queued as well. At the end I leave the tab with Esc and a yes, as the other period tests do.

What the test must pin down is that each loop passes events, and that the storm leaves the data intact. After the add, every employee should have exactly one live Premio line. After the delete, none should be live. After the leaves, every employee should have one live Licencia line. I count lines in `aTmpRec()` by concept with `nBaja == 0`, so a deleted line that is only marked as dropped does not count. If any of the three loops turns out not to pass events, the `storms[...]` check fails for it. In that case that loop needs the kit's event pass added, which I still have to check for each one.

I'll also widen the header comment of the storm test file to name these works alongside the others.